A part file holding a number too large for a double (such as 1e400), a whole-number field past its range (an id of 4294967297), or far deeper bracket nesting than any model needs should be rejected like any other broken part. The message should name where the fault is and what it is. Such input must never abort the host, exhaust the stack or quietly load a wrapped value.

The reader already reports two kinds of fault. Text-level faults are located by line and column, and the old `lineColumn` helper in the reader does that. Value-level faults are located by JSON pointer, for example "/features/0/type". The new faults span both kinds. A number beyond the range of a double is found while the text is parsed, so it needs a line and column: "line 1, column 1" for `1e3030=`, and "line 2, column 14" for the negative density that sits after a newline. An id that fits a double but not the integer it is stored in is a value fault, so it belongs at "/features/0/id" as "a whole number out of range".

Nesting has to be limited while the text is parsed. Checking the depth afterwards would be too late, because a recursive parse of 100000 brackets can probably overflow the stack first. Its message says "nested deeper than", and the test expects it at line 1, column 181, partway into the bracket run. The line and column helper probably has to move somewhere shared so the parse stage can use it. The host-level tests need the same messages, prefixed with the file path and with exit code 70.